The AVX2 row routines for the sharpen and emboss effects handle only part of each row with vector code. Sharpen runs whole 32-byte blocks in AVX2 and then finishes any leftover bytes with the scalar routine. Emboss skips the vector path entirely and always uses the scalar routine. On rows whose width is not a multiple of 32, this means a slow scalar tail on every row. Emboss gets no vector speed at all. I want both effects to handle any row of 32 bytes or more fully in the vector path. The output must stay byte-for-byte identical to the scalar version for every width.

Today SharpenAvx2 builds the broadcast weight `centreLessUp` from `c` and a `RowBlocks` over the middle row. It walks the row in 32-byte steps, and each block computes the maddubs/unpack sum inline. When fewer than 32 bytes are left, it calls `SharpenBody` on the remainder. EmbossAvx2 simply forwards the whole row to `EmbossBody`. So wide rows with odd widths pay a scalar loop of up to 31 bytes per row. Emboss never gets a dedicated vector path.

For the tail, I plan to use one more full block that ends exactly at the row end, at offset `n - 32`. It overlaps bytes the main loop has already written. Each output byte depends only on the input rows and not on earlier outputs, so writing a byte a second time gives the same value, as long as `o` does not alias `u`, `m` or `d`. I need to check the callers for that. If the output is written in place over an input row, the overlapped block would read results instead of source pixels. A masked tail or a padded copy would also work, but they cost more code or a buffer copy. The overlapped block is the usual trick and reuses the same arithmetic. To avoid duplicating the arithmetic, I'll move the per-block math into an inline helper, `SharpenBlock`. It takes the `RowBlocks`, the up/down pointers already offset, and the weight. The main loop and the tail block both call it.

The tail block needs its own `RowBlocks` positioned at `n - 32`. I'd construct it over `m + at` with length 32 and call `At(0)`. I must confirm that `RowBlocks` edge handling at the start of that sub-span matches the full-row result. If it treats its first byte as a row start and replicates the edge for `left`, byte `at` would get a different value than the main loop produced, which would be wrong. The right edge should match, because the sub-span ends where the real row ends. This needs a careful look at how `RowBlocks` derives `left` and `right` before I rely on it.

Rows shorter than 32 can't hold even one block, and `at` would go negative. For `n < 32` both functions go straight to the scalar body. When `n` is an exact multiple of 32, the loop ends with `i == n` and I return without the extra block.

For emboss I'll keep calling `EmbossBody`, but in two calls. The first covers the whole-block prefix, `n - n % 32`. The second is a fixed 32-byte call ending at the row end. Probably, giving the compiler a body whose length is a known multiple of 32, under the AVX2 target attribute, lets it vectorise cleanly without its own scalar epilogue. That is an inference I should check in the generated code. The same no-aliasing requirement applies to the overlapped call.

Tests should compare the AVX2 row functions against the scalar bodies for every width from 1 up to a few blocks past 32. Widths 31, 32, 33, 63, 64 and 65 matter most. They should use random input bytes and several values of `c`, including ones whose low byte sets the high bit. They should also check that nothing is written at or past `o + n`.